The WebView2 test double always answers QueryInterface for every interface in an object's chain. There is no way to act as an older runtime that lacks newer interfaces. A test should be able to name interfaces the double then refuses, so the program's fallback paths get exercised.

Today Object::QueryInterface returns S_OK for IID_IUnknown and for any IID that Stub::in_chain accepts. The environment is moving up to ICoreWebView2Environment10 for controller options. Once it does, a program probing for that interface always finds it. Nothing can simulate a runtime that predates it, so the code that handles E_NOINTERFACE never runs under test. I want a variant, "refuse_interfaces", holding a list of interface names. Any name on that list gets refused even when it is in the chain.

I am putting the check in the shared Object template rather than in Environment alone, so every stub can refuse by name. IUnknown is never refused. The check matches on interface_name(riid) compared against the JSON list. I declare refused_by_variant next to Tracked and define it beside the other helpers, defaulting to an empty array. The variant comment in the loader also needs to document it. A test should set the list to ICoreWebView2Environment10 and check that QueryInterface for it fails while the base environment interface still succeeds.